Two order tests misbehave now that the sample landing holds the "lane_goblins" encounter and a pause appears to need an end time. The paused-actor check should still show that the order waits, and the return-to-entrance test should still run undisturbed by goblins.

In StandardCheckDelaysOrCancels I put the main actor in ACTION_PAUSE and push a CMoveOrder, expecting the actor to stay put. The test sets only the state, not when the pause ends. Now that combat probably ties action states to the action timers, a pause with no timer in the future likely ends on the next tick, so the order starts and the actor moves. I call SetActionTimers with GetTick() + 100 and 0 so the pause has a real end. I still need to check that the ticks the test runs stay inside those 100.

ReturnToTheEntrance starts the sample game, moves the actor with FinalizeMove and measures ticks from there. The "lane_goblins" encounter in the landing can bring goblins in mid-test, and the fighting or the battle state would likely delay or block the walk back. I could strip the encounter from the sample data, but the seeded combat tests depend on it. Instead I call ClearEncounter("lane_goblins") on the area, as the area-cache test does. The test should still show the actor returning to the entrance with no fight in the way.